PacketSink can stop working after a flush when the handover callback takes the buffer's storage or shrinks it, for example by moving out of it. Later writes then have no room to go into. The sink should keep working at its configured capacity across any number of flushes, whatever the handover does to the buffer.

Right now the Handover constructor sizes m_buffer to the requested capacity once. flush() passes m_buffer and m_used to m_handover, then sets m_used back to zero. The handover receives the buffer itself, so it can probably move from it or resize it. When that happens, the buffer that is left can be shorter than the capacity, or empty, and the next writes have nowhere to go. The sink does not remember the capacity it was asked for, so it cannot rebuild the buffer.

I will store the capacity in a new m_capacity member next to m_buffer. After a non-empty handover, if m_buffer.size() is below m_capacity, I resize it back to that size. I could reallocate on every flush, but that would waste work when the callback leaves the buffer alone, so the check keeps the common path cheap. The header needs the new member, declared in an order that matches the initializer list. I should also look at whether the std::function constructor delegates here or sets its own capacity. A test should use a handover that moves the buffer out, then write and flush again, and check that the second packet arrives whole.